Every art in the document model carries a full set of text frame fields inline: kind, orientation, matrix, thread, path object and the on-path range. Only text frames ever use them. Placed, plug-in, mesh and raster data already sit in the per-kind holder and are paid for only by the arts that need them, and text should work the same way, as should the blend data. Text frames must behave exactly as they do today: threading, linking, duplication, transforms, disposal, comparison and story ordering. Duplicating a frame must never disturb the original's thread or path.

Right now `Art::text` is a plain `TextFrameData` member. The document code reads and writes it directly. `makeTextFrame` assigns kind, orientation and a fresh `Thread` with a new `Story`. `unregister` drops the frame from its thread's frame list and resets the thread. `dispose` clears the owner frame's `pathObject`. `duplicate` gives the copy its own thread holding a copied story, and duplicates the path object. `link` moves frames onto the previous frame's thread. `transform` concatenates the matrix. `sameArt`, `threads()` and `storyIndex` only read. The other per-kind members, `placed`, `plugin`, `mesh` and `raster`, already go through `KindData<...>`, and this file uses `->` to read them and `.edit()` to get something writable, as `plugin.edit()` in `dispose` shows. Text is the odd one out. I plan to make `text` a `KindData<TextFrameData>` and give `blend` the same treatment in the struct.

So every access has to pick a side. Reads become `text->`. Every place that assigns a field of the frame data itself goes through `text.edit()`. I want `edit()` only where the frame data really changes, not as a blanket replacement. If `KindData` allocates or unshares on edit, which is probably how it keeps non-text arts cheap, then a stray `edit()` on a read path would quietly allocate. In `makeTextFrame` I take one `TextFrameData&` from `edit()` and fill it in.

There is a subtlety in how far the constness of `->` reaches. `thread` is a `shared_ptr<Thread>`, so writing `thread->story` or `thread->frames` changes the shared `Thread`, not the frame data. Reading `text->thread` is enough for that. The same goes for `text->pathObject->ownerFrame`, which changes the pointed-to art. Only assigning `kind`, `orientation`, `thread`, `pathObject` or `matrix` themselves needs `edit()`. In `link`, each frame in the old thread gets `f->text.edit().thread = tp`. In `unregister`, the reset goes through `edit()` but the path-object check and the frame-list erase only read.

`duplicate` is the edge case I care about most. The copy probably starts out sharing its kind data with `src`. So the first write to the copy's thread has to go through `edit()`. That unshares the copy before anything replaces `thread`. After that, reading through `copy->text->thread` to set the story and the frames is fine, because the pointer already belongs to the copy. If I read first and wrote later, I could end up pointing the source's frames at the copy. The path object follows the same rule: `edit()` to assign the duplicate, then a read to set its `ownerFrame`. `transform` writes the matrix through `edit()` only when `flags & 1`, and otherwise just follows the path object.

The read sites stay guarded as before. `threads()` skips non-text arts and frames without a thread. `unregister` and `sameArt` look at text only for `kTextFrameArt`, so an empty holder on other arts shouldn't get allocated by these paths. I still need to check what `->` returns on an art that was never edited. `storyIndex` reads `frame->text->thread` with no type check, so it relies on that read being harmless.

Everything outside this file that touches `text` needs the same split. That means the layout routines, the bounds code and the tests that build frames, which should write kind and path object through `edit()`. Any code touching `blend` needs checking too.

For tests, the key one duplicates a threaded area frame with a path object. It should then check that the source's thread, frame list and path object are untouched, and that the copy has its own thread with an equal story text. I also want a test that transforms one of the two frames and checks that only that frame's matrix moves. Linking two frames should leave both on one thread with the frames in order. Disposing a path object should clear its owner's `pathObject` without touching the other frame.